The progress window has no view of the class database: the teacher cannot see the class or how the link to the server is doing. Also, when the classroom settings change to name a class database, nothing reconnects until the program restarts. Both should work from the menus.

In attachMenuWindows, the progress window is built from services with store, pack, dialogs, random, history, clock, the pupils' names and the current pupil. It has no class connection and no way to ask the link's status. The progress window now takes classConnection and classStatus, and ProgramServices carries a ClassLink, so the menu has to pass both. I pass services.classLink.connection() as a value taken when the window opens. classStatus is a lambda that captures the link by reference. That way the window reads the live status line each time instead of a snapshot, and the link lives in the services, which outlast the window.

After the classroom dialog is accepted, the code calls services.pupils.settingsChanged(). That leaves the link on the old database. So I also call services.classLink.start() there, before asking who is practising. Startup in main already starts the link once. I still need to check that start() can safely be called again on a link that is already running. A test should check that the progress window's status line matches the link's status.